Importing a JIDA check file has two weak spots. When a line cannot be stored, the import notes the problem and goes on with the next line. That is fine when the failed line left nothing behind. But if part of the line was written and could not be taken out again, the rest of the file is still kept alongside a half-stored record. In that case the whole file should be abandoned, with the usual line-numbered message. Building each line's values also does avoidable per-column work on every line, which slows down large imports.

Today jidaRecord collects the record's columns and the item's columns into QLists of pairs whose names are const char pointers. Each name is then wrapped in QLatin1String when it is handed to set. FoodCheckRow::set takes a const QString reference, so every column of every line builds a temporary QString from Latin-1. On top of that, each line makes two heap-allocated lists. FoodCheckRow now keeps its values by column index in a vector with a set of flags, which makes set itself cheap. That leaves these conversions and list allocations as a noticeable per-line cost.

I'll make the names QStringLiteral and keep the pairs in plain const arrays of std::pair<QString, QVariant>. The literals need no conversion at run time, and a C array needs no container allocation. The structured-binding loops work over it unchanged. I could add a Latin-1 overload to FoodCheckRow::set instead, but that widens the row's interface for one caller. Building QString names up front keeps a single entry point. The column names and their values stay exactly as they are, so the stored record should not change.

The second matter is in Apply. When store.insert fails, the line is reported through problem and skipped. With inserts now going through prepared statements, a line can fail part way, for instance after the record row is written but before all its items are. Probably the store undoes such a line itself. If that undo fails, though, the store holds a half line, and carrying on would keep it with everything else. So after a failed insert I'll ask the store whether it is still intact. If it is not, Apply returns fail with the same "第%1行：%2" text, so nothing of the file is kept. I still need to check that fail really discards the file's earlier lines, probably by rolling back the surrounding transaction. I also need to confirm that the store reports itself intact after any clean undo.

Ordinary failures, such as a rejected value or an insert the store undid cleanly, must keep their present behaviour: a problem entry and the next line. Only the not-intact case changes. The message wording and the line number stay the same, so users see nothing new apart from the import stopping.

Tests should cover three things. First, a normal JIDA line still stores the same record and item values as before. Second, a line whose insert fails cleanly is listed as a problem while later lines still import. Third, a failure that leaves the store not intact makes Apply return a failure naming that line, and leaves no rows from the file behind.